Preset tests register a recording listener on the preset manager and must remember to unregister it by hand at the end. If a test forgets, or an assertion ends it early, the manager keeps a pointer to a destroyed listener. Subscriptions should be tied to the listener itself.

Right now many preset tests call addListener with a pointer to their RecordingPresetListener (or a similar watcher) and pair it with removeListener on the same manager before returning. This pairing is fragile. An ASSERT_TRUE that fails returns early, so the removeListener line is skipped, and the manager keeps pointing at a listener that lives on the stack. The test also has to name the manager twice. I want the listener to remember which manager it is attached to, so that listenTo(manager) connects it and stopListening() disconnects it. I expect the destructor to disconnect as well, but that still needs checking.

In this file only the failed-write test changes. It subscribes after the first save and clears calls, and it unsubscribes at the end. The same swap runs through the bank, rename, save-window, converter, plugin-state and manager tests, where watchers such as UserListWatcher follow the same pattern. The existing expectations on calls stay as they are, and they pin down that a failed save reports nothing.